DVD-Audio and Blu-ray requests are accepted but then end at once with "Playback is not available in this build yet." They should actually try to play the disc track. When the disc or image cannot be opened, the listener should get a failure message specific to that disc kind.

Today runRequest treats taken.dvdAudio and taken.bluray the same way as taken.compare: it reports the "not available in this build yet" failure and returns. The data-driven test requestOfEveryKindIsTaken pins that placeholder text for both kinds, with skip false. I am routing dvdAudio and bluray into their own decode paths, decodeAndPlayDvdAudio and decodeAndPlayBluray, next to the SACD branch. The compare kind keeps the placeholder, and the shared "waiting" string is no longer needed in the test data.

The test rows then have to describe what really happens when a bogus path is handed in. For DVD-Audio the message should mention an image that could not be opened. For Blu-ray it should say "not a Blu-ray: no BDMV directory". Both rows should now carry skip true, like file, DSD and SACD, since the failure comes from a real open attempt. The exact wording probably lives in the new disc-play code, so I still need to check that the strings match.